The month record files are appended to by two separate pieces of platform code, POSIX and Windows. Each carries its own copy of the rules for a safe append: repairing a line cut short, trimming a failed write, and waiting for other writers. On Windows the writer locks the whole file, and because Windows locks are mandatory, anyone reading the month, such as zentrix-cli records or a certificate, is stopped for as long as a writer holds it. The append should behave the same on both systems, leave whole lines only, and never block readers.

Today the POSIX `AppendWholeLine` does everything itself. It opens the month with `O_APPEND | O_NOFOLLOW | O_NONBLOCK`, checks that it is a regular, trusted file, and polls `flock(LOCK_EX | LOCK_NB)` every 10 ms until the deadline or `giveUp`. It then looks for the last newline with `WholeLinesEnd`. A tail that is a whole JSON record lacking only its newline is kept by prefixing the new text with a newline. Any other tail is copied into a `.cut` file beside the month by `KeepAside` and trimmed away. The line is written with `write`; on failure the file is truncated back to the old size, and the last step is `fdatasync`. The Windows side keeps its own version of the same policy. It locks with `LockFileEx` over the full range, and that lock is mandatory, so it shuts out readers.

The real problem is that the policy lives twice, once per platform, and the two copies drift. The Windows locking choice is the visible symptom. I want the policy (whole-lines end, the `.cut` handling, truncating after a failed write, syncing) written once in shared code. Each platform then supplies only a small file object: open, lock, size, positional read, positional write, truncate, sync, and the last error. The shared code can then also grow new behaviour in one place, probably including lines held aside while another program owns the lock.

I could instead keep two full implementations and fix only the Windows lock range. That leaves the duplicated repair logic to drift again, so I prefer the split. In this file I remove `Descriptor`, `WholeLinesEnd` and `KeepAside`, and replace `AppendWholeLine` with a `PosixRecordFile` class plus `RecordFile::Open`. `Reason`, `Untrusted` and `NodeProblem` stay as they are. `Open` keeps `O_NOFOLLOW` and `O_NONBLOCK`, so a planted link or FIFO neither follows nor hangs. It takes a `create` flag so that callers can open an existing side file without creating one. An `ELOOP` gets its own message saying a link stands where the file should be. It also closes the descriptor on every refusal, because no RAII wrapper holds it yet at that point.

There are several edge cases. Writes now go through `pwrite` at an explicit offset, because shared code decides where the end is. For that reason I drop `O_APPEND`: on Linux it would make `pwrite` ignore the offset. The exclusive lock is what keeps concurrent writers from racing on the size. `ReadAt` loops over short reads, retries `EINTR`, and stops at end of file, shrinking the buffer to what it actually read. `WriteAt` treats a zero-byte write as `ENOSPC`, so the loop cannot spin forever. `Sync` still accepts `EINVAL` from `fdatasync`, as before. Errors go into `Errno_` and come back through `Error()` via `strerror`, so the shared code can build its own messages. The lock stays an advisory `flock`, which never blocks readers.

Other pieces have to change too. The Windows file needs its own `RecordFile` that locks one byte far beyond any record instead of the whole range. The shared code needs the platform-neutral `AppendWholeLine`, `WholeLinesEnd` and the beside-file helpers. A header has to declare the interface, and the build has to pick up the new sources.

Tests should pin down the behaviour the refactor must keep. A written change should read back whole from its month. A torn tail should end up in `.cut` and out of the month. A complete record missing its newline should be kept and separated from the next line. A lock held by another process, taken with `flock` from the test, should cause a timely failure that names the lock. Reading while a writer holds the lock should still work, and the checks should also hold under a comma locale.